The open-memory benchmark under-reports the heap a loaded design keeps. It counts only memory handed out from the main heap. Large blocks that malloc maps on its own are missed, and the big file buffer and large node storage are likely among them. The "held bytes per node" figure should count every allocation that is live after the file is read, so that memory changes can be judged.

BM_OpenMemory trims the heap, resets the high-water mark through clear_refs, and notes VmRSS and mallinfo2().uordblks. It then reads the design file and computes peak and held per node, after taking the text bytes off each figure. uordblks covers only chunks carved from the arenas. glibc serves requests above the mmap threshold with their own mappings, and those show up in hblkhd, not uordblks. So a file buffer or block pool big enough to be mmapped drops out of "held" entirely. Subtracting the text bytes then skews the result, and it can even go negative.

I'll add a small helper that returns uordblks + hblkhd and call it for both the before and after snapshots, so the two readings measure the same thing. The peak side uses VmHWM and stays as it is. A helper beats repeating the sum inline because it keeps the two reads in step and gives one place to say what is counted. There is no unit test for this. The check is that held now stays above zero and roughly tracks peak on a large fixture.